The code that tints an entry box's background, including a multi-line box's viewport, is duplicated: one copy lives privately in the entry-behaviour code and a near-identical one in the box-marks code. They can drift apart, so that warning and focus colours look different on some boxes. There should be one shared way to paint a box's background.

Right now the entry-behaviour source has a file-local paintBack in its anonymous namespace. It sets the widget's Base palette colour and, when the widget is a QAbstractScrollArea, sets the viewport's Base colour as well, because a multi-line box paints on its viewport. BoxMarks keeps its own copy in a separate anonymous namespace. It uses that copy in paint() to show the warning colour when there is a reason text, and otherwise the focus colour or white. The two bodies match today, but nothing keeps them matched. A fix for the viewport case could land in one copy and not the other.

I'll make paintBack a public static member of EntryBehaviour, next to focusColour, which BoxMarks already calls as a static. BoxMarks can then call EntryBehaviour::paintBack and drop its copy, along with the QAbstractScrollArea include it needed only for that. I'm not adding a new helper header, because EntryBehaviour already owns the colour policy and BoxMarks already includes it. Behaviour should not change. A test should check that a plain-text box gets the warning colour on both the widget and its viewport, and white again once the warning clears and the box has no focus.